Building a window that holds page controls and toolbars is slow. Every time a page control refreshes its tabs, each tab has its text set again and the current tab is set again, even when nothing differs. Each of those calls makes the tab bar measure and lay itself out again. The toolbar layout also asks every captioned button for its size hint twice per layout. These refreshes happen many times while a form is being filled, so the waste adds up. Tabs and toolbar buttons should look and be placed exactly as they are now, but at much lower cost.

TPageControl::UpdateTabs walks FPages and skips pages whose FTabVisible is off. For each visible page it calls setTabText on the existing tab, or addTab past the end. It then trims surplus tabs and calls setCurrentIndex unconditionally. setTabText makes the bar recompute its tab sizes and layout whether or not the text changed. UpdateTabs probably runs on every page added or renamed while a window is constructed, so the cost grows roughly with pages squared.

For tabs, the straightforward fix is to compare. I convert the caption once. Past the end I add a tab; otherwise I call setTabText only when tabText differs. I call setCurrentIndex only when currentIndex differs from the wanted index. The trimming loop, the updating flag and the final LayoutPages call stay as they are. I prefer this to batching updates through some suspend mechanism because it needs no new state, and the result is identical: the bar ends with the same texts, count and index.

TToolBar::LayoutButtons has a similar habit. The captionShown lambda checks whether a button shows its caption, meaning it has a handle, is not a separator, and its style is not Qt::ToolButtonIconOnly. It is called in the height pass and again in the placement pass, and each call fetches sizeHint, which measures text. I will do a single pass that collects the visible, non-destroying buttons in order, each with its caption size. That size is an invalid QSize when no caption is shown. The pass raises h from the caption heights as before. The placement pass then iterates that list and widens bw from the stored width only when the size is valid. Since the list is built once, I enumerate ControlCount and Controls with a dynamic_cast to TToolButton rather than the Buttons(i) loop. I still need to check that Buttons(i) covers the same buttons in the same order, so that the enumeration really matches. Measuring before h is final is fine, because sizeHint does not depend on h.

Tests should pin down that repeated UpdateTabs with unchanged pages leaves texts, count and active tab untouched. A renamed page must update its tab, hiding a page must drop a trailing tab, and the active page must track FActivePage. For toolbars, positions and sizes must match for icon-only, captioned, separator and invisible buttons, including wrapping when FWrapable is set and a row overflows ClientWidth.